When a section of the language file ends early, at a missing text or one left empty, every text after that point comes up blank. Buttons, menus and messages then have no caption, and nobody is told why. Wanted instead: a section that is short should be filled in from another section in the file. Where that section also lacks the text, a visible placeholder naming the text's number should appear. The operator should be told, once and in both languages, which section ends early and at which text, so the installation can be repaired.

Today the table reader copies texts from the chosen section until the first number it cannot read, then stops. A section that ends early, or whose text 0012 is empty, gives a table of that length. Asking for a number beyond it returns an empty string. The existing test pins exactly this: the gapped section has size 101, with "" at 100 and 101, and the emptied section reads "" at 12 and 13. The size the program relies on is also written out by hand in the tests, as 472 in one place and 407 in another, which already disagree.

The fix is to give the texts the program uses a single count, kTextCount, declared next to LabelTable. After loading, I complete the table up to that count. I find the first empty index below kTextCount and widen the table to at least kTextCount. Each empty entry from there on is taken from the first other section in the file. If there is none, I fall back to "text N". I could simply fill blanks with "text N". But a bilingual file almost always has the text in the other language, and that is far more useful to an operator than a number. Whatever the other section also lacks still gets the placeholder, so no caption is ever blank. Text 100 in the test has nowhere to come from, because "E" only goes to 20, so it becomes "text 100".

The message has to be written in both languages. The texts it would otherwise draw on may be the very ones missing. It names the file path, the section, the first missing number and the section used to fill the gap. It is shown once per load through MessagePopup. I also keep it in g_incomplete, probably so an install check can report it without anyone at the screen. That check path is why language selection must not open a dialog when popups go to the console. It takes language 1 and does not store that choice in the registry.

Edge cases: a file with only one section leaves "other" empty, so every gap becomes "text N". An empty value partway through counts as the end of the section. Values read from the other section may themselves be empty and must fall back too. Texts past kTextCount are not filled.

The test is renamed and now expects size kTextCount, "text 100"/"text 101", and "t12"/"t13" borrowed from G. It clears recorded popups first and expects three, one per table. The first says, in English, that "G" ends before text 100 and its texts come from "E". The second says, in Spanish, that "E" ends before text 12. The shipped-file test and the single-section menu test both switch to kTextCount.